Starting an attraction event today only records the event as running and then either calls a pluggable hook or fires the event's callback immediately. Nothing moves the camera, plays the script, cleans litter, opens the event view or drives the pop-up. Events should instead run through their real timed steps, frame by frame, and those steps should act on the game through the event host. That way tests can drive a run to its end and check what it did to the park. The busy flag should also clear on its own once a run finishes.

Right now REraduzizEventClass::StartEvent sets the owner, pushes the event onto m_running, and then calls runStarter if it is set, or the event's callback otherwise. Tests lean on that hook: ResetAllCancelsRunsAndLeavesNothingOpen installs a lambda to capture runs and sets eventBusy = 1 by hand. No timing happens anywhere, so the camera, script and pop-up steps never occur. I'm moving runs into owned EventRun objects that StartEvent creates and advances once, and that UpdateRuns(now) advances every frame. A run whose event lost its owner during a reset is dropped quietly and clears eventBusy. I prefer this over keeping runStarter as a seam, because the run itself is what needs testing.

The run's steps reach the game through IParkEventHost. That means new virtuals there: the camera path, particle effects, litter cleaning, the dialog open and close command, the open-event selection, and the pop-up mode, each with a do-nothing default. The test host in this helper header has to override these, returning a settable particles pointer and recording every other call, such as camera look-at and eye, cleaned litter positions, dialog commands, the selected index and the pop-up mode count. Then tests can assert on them. I give selectedOpenEvent the initial value -2 so it is clearly different from any index the code might pass, including -1. The header also needs the vector, EventRun and Clock includes.

Tests need a way to run a whole event without guessing at timings. I'll add a FinishRuns helper that advances a plat::FakeClock in 100 ms frames and calls UpdateRuns(plat::TickCount()) after each step. It stops once GetRunningEvents() is empty and eventBusy is 0. The upper bound is the longest run: two step pauses plus the animation wait limit plus one frame, taken from EventRun's constants, so a run stuck on a missing OnAnimEnd still ends. Tests should check that the reset test now sees one running event and eventBusy at 1 without setting it, and that after FinishRuns both are cleared.